The C++ sources drift from the project's formatting style. Long lambdas and calls are wrapped by hand in different ways, and includes sit in a different order from file to file. The code should match what the formatter produces, so that reviews stop showing unrelated whitespace churn and any format check can pass.

In this file, the string overload of replaceFileAtomically forwards to the ContentWriter overload with a lambda. Right now that lambda is spread over three lines even though, once the call breaks after its opening parenthesis, the lambda fits in the column limit on a single line. In removeLeftoverFiles, the std::all_of call for suffixFits is aligned under its opening parenthesis and its lambda is broken across lines. The formatter would instead break after the equals sign and keep the lambda on one line. Nothing about behaviour changes. The prefix check, the isalnum test on each character of the suffix, and the lstat/S_ISREG filter all stay exactly as they are.

I'm reformatting with the formatter rather than hand-tweaking, so that every file ends up consistent. The same pass touches other files: include grouping, wrapping of long calls, and comment alignment. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.